After the serial link closes a port, the port is not always free again. The link sets exclusive use on the device when it opens it, and that flag belongs to the device, not to the descriptor. On a pseudo-terminal whose master stays open, such as the simulated handset's, the flag outlives the close. Every later open by a user other than root then fails as busy. Closing should hand the port back as it was found, so any ordinary user can open it again. This should also hold when an open fails partway through, after exclusive use was already taken.

Today the link takes exclusive use with TIOCEXCL and a flock during Open, and holds the descriptor in FdGuard until it is handed to the link. Close restores the saved termios with tcsetattr and then closes the descriptor. A comment claims that closing releases both the lock and the exclusive use. That holds for the flock, but TIOCEXCL is a flag on the tty itself. A real serial device may drop it on last close, but a pseudo-terminal keeps it while its master is open. After that, every open except root's gets EBUSY. The error path in FdGuard closes a descriptor that may already carry the flag, so it has the same leak.

The fix is to clear the flag explicitly with TIOCNXCL before closing. I'll put that in one small helper that ignores failure, since the device may be gone. FdGuard needs to know whether it set the flag, so I'll have it remember that. It is marked right after the lock succeeds. Close clears the flag only when it was marked, and Release forgets the mark because the link takes over responsibility. I considered clearing the flag unconditionally in the guard, but that could drop exclusive use someone else set before our open failed. Tracking the mark keeps the guard honest about what it changed.

In SerialLink::Close I'll clear exclusive use first and then restore the mode. I'll also add a tcflush of output so nothing blocks: pending bytes the device has not taken are dropped rather than drained. That matters for a pulled or stalled device, where a drain could hang. Every step casts away its result, because each may fail on a vanished device. The file's header comment and the close comment should say that both exclusive use and the lock are given up at close.

A test has to reopen the port as a non-root user, because root ignores the flag and would pass either way. It can run only as root and skip otherwise. It forks a child that switches to an ordinary account such as nobody, with the pty made accessible to that user. The child opens the port, closes it and opens it again, and its exit status names the step that failed. A pseudo-terminal is the right device for this, because the master stays open throughout and so exposes the leaked flag.